Every row the press walk writes or logs counts how many panels it holds. On processors without a population-count instruction, that count becomes a library call in a hot path of the conversion. The count should be done inline and stay cheap on every target. Output must not change: rows with at most two panels keep one record, larger ones still split.

Right now `WritePresses` and `LogWithoutRecord` both call `std::popcount(panels) <= 2`. That choice decides whether a row goes out as a single `tokenOf_[panels]` record or line, or whether it is split. `panels` is a set built from `kLeft`, `kDown`, `kUp` and `kRight`, so only four bits matter. On a baseline build for a processor with no popcount instruction, the compiler can lower `std::popcount` to a call into a runtime helper, and that call happens on every row. I could raise the target baseline with a compiler flag, but that drops older machines. A 16-entry table would also work, but it is more state for four bits.

So I'll write a small constexpr helper that adds up the four low bits with shifts and masks. Nothing else in the file then needs `<bit>`, so I can drop that include. One edge case: the helper ignores any bit above the fourth, while `std::popcount` counts it. I'll check that `panels` never carries higher bits. It probably doesn't, since it indexes `tokenOf_`. A test should confirm that all sixteen sets give the same count as before, with a `static_assert` if possible. It should also confirm that rows of three and four panels still split, while rows of one or two still write a single record.